Live-data subscriptions on this broker's websocket are wasteful and leave streams running. Every call to subscribeLiveData sends its own frame at once, even when the key is already on the stream. Subscribing to the same symbol twice therefore sends a second frame. stopLiveData forgets the symbols but never tells the service, so instruments keep streaming after a stop.

Wanted: all subscribe calls made in one event-loop turn go out as a single frame, in call order, with its own guid. A key already on the stream is not sent again, and unknown symbols add nothing. stopLiveData sends an unsub for what the stream still carries.

Right now the broker turns each subscribeLiveData call straight into a "sub" frame. The first test shows this: subscribing "nifty24marfut" a second time produces a second frame with a different guid. A single key, an unknown symbol and a list each get their own frame, or none for the unknown one. stopLiveData clears the symbol set and sends nothing. The test even uses a later "sub" for INFY as a marker to show that nothing came before it. The root cause is that the broker does not track what the stream already carries apart from what the caller wants, and it sends eagerly per call.

I want the broker to record intent during the turn and settle it once at the end. It compares the wanted keys with the keys already sent, then emits one "sub" frame for the new keys, in the order they were asked for, and one "unsub" frame for the keys that are no longer wanted. I could deduplicate inside each call instead. That would stop exact repeats but still send a frame per call. It also could not express "stopped and then resubscribed in the same turn". Deferring is what lets a stop followed by a subscribe cancel out for any key that was subscribed again. The other brokers' tests probably move to the same model, since they now expect one message per turn. A key dropped and taken back in one turn costs nothing, and unsubscribing sends an explicit stop. So this probably belongs in shared subscription bookkeeping rather than in this one broker, but that still needs a look.

Edge cases to cover. A symbol and its uppercase form can resolve to the same key, NSE_FO|45450. That key must be sent once, yet both spellings stay in subscribedSymbols. Unknown symbols inside a list must not break the order of the rest. After stopLiveData the symbols are forgotten, so unsubscribing NIFTY24MARFUT does nothing. The stop itself still has to emit an "unsub" for NSE_FO|45450 at the end of the turn. Then a "sub" for INFY follows as a separate frame. Each frame needs a fresh 36-character guid.

The test should pin down the following. After the first frame, the four calls in one turn yield exactly one frame carrying "BSE_EQ|500325" then "NSE_EQ|INE009A01021". Its guid differs from the first frame's guid, and subscribedSymbols still holds all four names. In the stop scenario, the next frame is an "unsub" with only "NSE_FO|45450", followed by a "sub" with only "NSE_EQ|INE009A01021". The INFY frame is no longer a mere marker: it now checks both the ordering and the keys.